In the member window, the delete, clear and top-up actions each begin by finding the selected card in the member list. If no row is selected, each one shows its own "please pick" prompt and stops. Today each action repeats that lookup on its own, so the three copies can drift apart. The wanted outcome is that all three actions fetch the selected card number the same way, with behaviour and prompt texts unchanged. The warning each action shows and what each action does to the store should stay exactly as they are now.

Right now deleteCard, clearCard and topUpCard all start the same way. Each reads selectedRow() from 超级列表框1, and if it is -1 it shows a prompt naming the action and returns. Otherwise it reads column 0 of that row as the card number. deleteCard and clearCard store that number at the top. topUpCard keeps only the row index and reads the cell only at the very end, when it builds topUpStatement. Between those two points it parses the amount and asks for confirmation. The three -1 checks differ only in the message text.

I'll move this into one private helper, selectedCardNo. It takes the prompt and returns a bool, with the card number as an out parameter. The return value says whether to go on. When it is false, the helper has already shown the prompt, so callers just return. I considered returning the QString and treating an empty string as "nothing picked". I rejected it because an empty cell in column 0 would then look like no selection. The explicit flag keeps the -1 check exactly as it is today. The header needs the declaration next to runCardStatement, with a short comment saying it returns false after asking the operator to pick a row.

In topUpCard, the card number is now read up front, before the amount is parsed and before the confirmation box. It is no longer read after them. The selection cannot change while the modal box is up, so the result should be the same. The order of messages is unchanged: the pick prompt still comes first, then the amount check. The existing buttons test in the member window test file records every box's title, style and text and the final card table. A test there should confirm that each prompt text is unchanged when nothing is selected, including after refreshMemberList drops the selection. It should also confirm that delete, clear and top-up still act on the card in the selected row.